Some test sources no longer match the project's formatter style. In the served-gateway tests, a few lines run past the column limit: the gateway construction in the fixture's setup, the signature of the `refusal` helper, and one `EXPECT_EQ` in the sign-in test. Running the formatter produces changes, so a format check would fail and any later edit would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The `ServedGateway` fixture builds `DriverWebSocketGateway` with its arguments aligned under the opening parenthesis, and that layout pushes the lines past the column limit. The same is true of the one-line `refusal(type, code, text)` signature and the `EXPECT_EQ(last(client), json(...))` that checks the accepted sign-in answer. The fix I want is whatever the formatter itself produces, not layout chosen by hand. So the constructor call breaks right after the open parenthesis and its arguments go onto indented continuation lines. The `refusal` parameters wrap with `text` aligned under the first parameter. The expected JSON in the sign-in test moves onto its own continuation line. Only whitespace changes: every argument, its order, and every token stay the same.

This is probably a style-wide pass rather than a one-file fix. A checkpoint job test elsewhere is rewrapped too, with `step_until(...)` moved off the `ASSERT_TRUE(` line onto its own continuation line. So I should run the formatter over all the test sources, not just this file, and leave its output alone. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.